The explosion animation in RunExplosion and the pick-up flash in DrawUnitItem each carry their own copy of the same "play the frames twice, then reset" bookkeeping. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want that loop-counting to live in one place, with both animations keeping exactly the behaviour they have today: same frame advance, same two-loop length, same reset to zero and parking afterwards.

Today RunExplosion bumps u.explosionFrame, wraps it to 0 at BlastFrames while counting u.explosionLoops, and once the loop count exceeds 1 it clears hit, zeroes both counters and parks the unit. DrawUnitItem does the same thing with item.flashFrame, item.flashLoops and FlashFrames, clearing taken and parking the item. The only differences are the fields, the frame count and what happens on completion.

I'll pull the shared part into a small helper that takes the frame and loop counters by reference plus the frame count. It advances and wraps the counters, and it returns true exactly when the second loop ends, having reset both to 0. Each caller keeps its own completion work (hit = 0 with ParkUnit, or taken = 0 with ParkItem) inside the if. A struct or template over the record types is another option, but the fields differ in name and the records are unrelated, so passing int32_t references is the simplest route. The explosion's sound check on explosionFrame == 0 stays before the call, so it still fires at the start of each loop. The comment above RunExplosion speaks of ten frames, so BlastFrames is probably 10.

The condition must stay "loops > 1", written as returning false while loops <= 1, so that the animation length does not change. On the finishing call the helper has already wrapped the frame to 0, and it then sets it to 0 again, which does no harm. A test should step each animation and check that completion happens on exactly the 2×frames-th call, with both counters left at 0 afterwards.